Loading a KORF bank copies every stored chunk out of the file's bytes, so each bank is held in memory twice. Chunks should be able to share the file's buffer, and only get their own bytes once they are made or changed, with existing callers and tests still working.

Today KorfStyle keeps chunk_main and chunk_alt as optional<Bytes>, and read_chunk copies each chunk out of the reader. I am changing both members to a Chunk alias for bytes::Block. A Block either views a shared const buffer or owns its own vector, and edit() copies on write. A new korf_parse overload takes a shared_ptr to the buffer so that chunks view it. The span overload still gives each chunk its own bytes. Callers that treated chunk_main as a vector must be updated. can_play, for example, should take view() directly rather than build a span from a static empty vector.

In the SetSaveCrash check, one branch of the conditional gives Bytes from load_tree_raw, while chunk_main.value_or(Bytes{}) now gives a Block. The two types no longer match, so I wrap the second branch in an explicit Bytes conversion. That conversion probably needs to exist on Block, and I should check that. The assertion's meaning stays the same. A korf test should pin down that parsing a shared buffer yields views inside it, that push_back leaves the buffer untouched, and that a truncated buffer still throws KorfError.